A compile fault and a checker finding name their document and format their messages through two separate code paths. One sits beside the package step and one beside the checker, so the same file:line:column output can drift between the compiler and the checker. Both should produce one consistent line from one place.

Today report_fault works out which document a fault belongs to with fault_source. The range_not_on_50 fault goes to the line description, and a fault with no document goes to the train document. It builds the text with fault_message, which gives the meaning, " at N m" when the fault has a position, the keyword cut to 40 characters and the detail cut to 80, both via windows1252_to_utf8. It then calls write_diagnostic with the tag "code N". Only a fault located in that document keeps its line and column. write_findings builds its own tag with tag_of and calls write_diagnostic too. I want both to go through one conversion, finding_of_fault, and one writer, write_finding, both declared in compiler/finding.h. That means the declarations of fault_source and fault_message leave this header, and the comment points at compiler/finding.h instead of diagnostic.h.

The rules have to move over unchanged. That covers the range_not_on_50 redirect, the line and column dropped to 0 when the fault's own document differs, the truncation with "...", and the "code N" tag. Any other callers of fault_source or fault_message still need a look. Tests should pin the exact editor line for a located fault, an unlocated one and a range fault, and check that the program-prefixed form without document names is unchanged.